Rendering effect styles on large photos is slower than it should be. The reflection effect flips the whole layer and then fades it row by row on a single thread, walking the layer twice. The halo's tint-blur-and-cut step allocates a fresh byte mask the size of the layer on every render, so repeated renders keep paying for that memory. Both steps should get faster, with the reflection using several threads and the mask memory reused between renders. The output bytes must stay exactly the same, because the effect styles are compared byte for byte against the plain composition.

Today `TvgReflectionEffect::ProcessEffect` calls `Visual.FlipVertical()` and then walks the rows from `H - 1` down to 0. It clears every row with `y >= L`. On the other rows it scales each non-zero alpha by `(L - y) / L * FOpacity`, truncates it, clamps it to a byte and premultiplies again. That is one pass to flip and a second to fade, both on one thread. In `TintBlurAndCut` the mask is a `std::unique_ptr<std::uint8_t[]>` of `PixelCount()` bytes, taken from the heap on every call.

For the reflection I want a single pass. Row y of the result is row H-1-y of the input, faded or cleared. So rows i and j = H-1-i form a natural unit of work. I swap them through a scratch row, fade B as row j and A as row i. Pairs are independent, so `(H + 1) / 2` pairs can go to `ParallelFor`, with the thread count from `StackBlurAutoThreads(PixelCount())` as the blur already does. Parallelising the old flip-then-fade would still leave two passes over the layer. Doing a row-by-row fade into a second buffer would cost a full extra layer of memory. The pair approach needs only one row of scratch per worker. I keep the existing fade arithmetic in a lambda and rename the local from `Fade` to `Factor`, so the truncation and clamping stay the same.

Edge cases. With odd H the middle pair has i == j, so I skip the swap and fade that row once. When both rows of a pair are at or beyond L, swapping is wasted work, so I clear both and move on. Division by L happens only for y < L, which implies L > 0, so a one-row layer (L = 0) just gets cleared. The scratch vector holds `max(1, min(Threads, Pairs))` rows. This assumes `ParallelFor` never hands out a worker index at or above that count. I still need to check that it limits its workers to the item count. If it does not, I size the vector by `Threads`. Since `FlipVertical()` is gone, its change notification probably goes with it, so I call `Visual.Change()` myself. I should confirm that the flip really notified and that nothing else relied on it.

For the mask, I draw its memory from the pixel pool with `AcquirePixelBuffer` / `ReleasePixelBuffer`. I wrap that in a small RAII class, because the pool works in 32-bit words and hands back a capacity that the release call needs. The byte count is rounded up to whole words. `FCapacity` has to be declared before `FWords`, so it is initialised to 0 before the acquire call writes it. The class is non-copyable so the buffer cannot be released twice. Only large masks benefit: the pool keeps nothing below `KPoolMinPixels`. The pool's buffer limit also rises so that a render with several effects can keep the halo's mask alongside its other pictures.

That pool change happens in another file, alongside its huge-page mapping. The effect-styles composition gains a faster path whose output has to match the plain one. Neither needs anything more in this file.

Tests should check that the reflection gives exactly the bytes of flip-then-fade. They should cover even and odd heights, L at 0 and at H-1, rows straddling L, opacity above 1 to check saturation, and one thread versus many. For the halo, two renders in a row should give identical bytes whether the mask comes from the pool or not. The byte-for-byte comparison of every effect style against the plain composition should keep passing.